Two problems in saving. First, when four-pole profile lines are saved to a folder, two lines whose names produce the same file name (for example "1.5" and "1.7", which both become 1.dat, or "a/b" and "a_b") quietly overwrite each other, so only the later line survives. The save should be refused before anything is written, and the user should be told which lines clash and on which file. Second, a .ves station can now grow past 200 readings through appends on several days. Other programs may read only the first 200 readings of a station, so the user should be warned and asked before such a file is written.

Today saveFourPoleLines checks the line names one by one. Then, for each line, it builds the path with FourPoleFilePath(folder, ShownText(line.Name)) and writes it, asking whether to replace an existing file. Nothing compares the paths of different lines with each other. Because FourPoleFilePath maps several names onto one file name, "1.5" and "1.7" both land on 1.dat, and "a/b" lands on a_b.dat just as "a_b" does. The second write replaces the first, and the user loses a line without any warning. The replace-existing question doesn't help, because the clash is among lines in memory and not with a file already in the folder.

I'll check for clashes up front, after the per-line name checks and before the write loop. I'll compute each line's path with the same FourPoleFilePath call the writer uses, so the check can't drift from what is actually written. Lines are grouped by path in a map, with a separate vector recording the order in which each path first appears, so the message follows the lines' own order and not sorted paths. For each shared path, every later line is paired with the first line of that file, one sentence per pair using the new kLinesShareFile template. Three lines on 2.dat therefore give two sentences: 2.1 with 2.2, and 2.1 with 2.3. After the pairs comes a closing sentence saying one file holds one line and nothing was written. Then the save returns false. I considered asking per file whether to keep the later line, but there is no sensible merge, and the user really has to rename a line, so the save is refused outright.

The .ves side comes from the reader now accepting any row count in a station, which lets appends on several days merge into a station with more than 200 rows. The reader tells the user once per file, and layers stay capped at 200. saveVes needs to warn before writing such a station. A new helper, mayWriteManyRows, collects the stations whose colAB2 column is larger than kMaxVesRows. It orders them by X with a stable sort, since the file is written in x order. It quotes their names joined by "、" and asks a Yes/No question with kManyRowsQuestion. In the append path this runs on the merged list, after MergeVesStations and before BuildVesFile, because only the merge reveals the overflow. Returning nullopt there backs out without writing. In the plain write path it runs on stations_ before writeWholeFile. Answering No stops the save with no file touched.

Edge cases. Lines that merely look similar, like "1", "10" and "1a", must not be flagged, since their paths really differ. A station with exactly 200 rows must pass silently, because the condition is strictly greater than. The clash check has to fire before any file is created, even when only some of the lines clash.

Other changes go with this. The templates kLinesShareFile and kManyRowsQuestion go in the message header. The ves reader shares kMaxVesRows and gets a per-call limit in ReadPairs. The reader test changes so that 201 rows are accepted with a single kManyRowsRead notice. I also need to include <algorithm>, <map> and <vector> in this file.

Tests should pin the exact message for the decimals case, the slash-and-underscore case and the three-lines case, with the folder substituted in. They should check that save() and saved() return false, that exactly one message is shown, and that the folder is still empty. For lines with distinct files they should check that no message appears and every file exists. The many-rows question deserves its own test for both Yes and No, in both the write and append paths.